Several user-facing messages still have no Persian translation, so someone running the program in Persian sees them in English. These include the save-failure message and messages about unreadable batch items and batch files, images too large for an output format, unknown output formats, and a rejected resize. They need Persian entries in the fa_IR text table, matching what is being added for the other locales, so the Persian interface stays consistent.

The kTexts_fa_IR table maps English source strings to Persian, and it ends with a nullptr pair. Strings without an entry probably fall back to English. The table has no entry for "Could not save '%s'." or for the newer batch, format and size messages. The same set of strings is being added to the zh_TW, zh_CN, ko_KR, ja_JP, ar and cs_CZ tables, so Persian should get them too.

The English keys have to match the source text exactly, including punctuation and the "%s x %s" spacing. Otherwise the lookup misses. "Could not save '%s'." goes in its alphabetical spot after "Could not remove file '%s'.", like the other "Could not…" entries. The longer messages go at the end of the table, just before the nullptr terminator, as in the other locales.

Each translation must keep the same format specifiers in the same order and of the same type. That means %s for the image dimensions and format name, and %d for the largest output size. A mismatch could break formatting. The specifiers and quotes stay in Latin characters so they read correctly inside right-to-left text. I keep the ASCII "x" between dimensions, as most of the other locales do, although Arabic uses "×".

A useful test would check that every fa_IR entry uses the same sequence of specifiers as its English key, and that each new key is found.